When a spanned zip set is opened through the unzipper component, as the frames dialog does, and there is no disk request handler, the questions for the last disk and for numbered disks never reach the user. The open just cancels. The user should be asked through the program's prompter, so multi-disk sets can be extracted from that dialog.

Today TKvCustomZipBrowser forwards only the password and its two disk request events to the TKvZipArchive it creates in InitArchive. The archive itself can already ask through a prompt callback, its OnPrompt. The standalone span-disk tests use KvAskThroughPrompter on the archive directly, and that works. The component, though, has no way to carry such a callback to the archive it builds, so a browser without OnRequestLastDisk or OnRequestNthDisk has nothing to put the question to the user. I will store a prompt function on the browser, set it on the archive in InitArchive, and also set it right away in a setter when an archive already exists. The setter needs only that one assignment, not a full InitArchive. This lets KvAskThroughPrompter wire a browser the same way it wires an archive, and the frames form calls it on KvUnZipper1. The specific disk events still come first where they are set; only the questions without a handler of their own go through the prompt.

The test should open a spanned set with TKvUnZipper. It should check that the first question is "Insert the last disk in the spanned disk set" with caption "Insert floppy", that some later question starts with "Insert disk number ", and that every file extracts with no failures. A second case cancels the only prompt. It should check that Count() stays 0, exactly one question was asked, and the first disk is left byte-for-byte unchanged after the component closes.